On a document screen, pressing "Simpan" does nothing unless the header is being edited. If the clerk has already stored the header and is typing a line in the grid, that line is not saved. The grid then looks as if it holds something that is not actually stored. Simpan should also store the line being typed, or refuse it and give the reason, and leave the cursor on that line so the clerk can carry on. A blank new line with nothing typed in it should be left alone. Also, when a clerk cancels ("Batal") a new document, the screen should go back to the document it showed before, read fresh with its lines, so the clerk can keep working on it.

Right now BtnSimpanClick returns true straight away when the master is not open or not editing. After that it only commits the binder and then either posts or saves the header. That means a line in mDetail, or one being edited in mLineGrid, is never touched by Simpan once the header is stored. postDocument already handles the typed line on its own. It cancels an untouched inserted line, and otherwise it calls saveLine when the detail is editing. I want that logic in one helper, saveTypedLine, so Simpan and posting share it. The helper also needs to cover the case where the grid's editor is open while the dataset is not yet editing, because the clerk may be mid-cell.

There is one difference between the two callers. Posting drops an empty new line so it does not stay behind as an empty row. Simpan should keep that empty line for the clerk to fill, so Simpan checks for that state first and returns true before calling the helper. When the header is editing, Simpan keeps its current order: commit, then post if requested (posting handles the line itself), then save the header. Only after that does it move on to the line. Saving may leave the grid with no current row. So before saving I remember the current row and column, and afterwards I put the cursor back if it was lost and the row still exists. I clamp the column to at least zero.

In BtnBatalClick I record before cancelling whether the master was in Insert. After the cancel and refresh, if that was true and the master is open and not empty, I reload that record's ibukti through loadDocument and call showSearchNumber. That way its lines are read as stored and posting, deleting or adding lines work again. If the master is empty, nothing is reloaded and the screen shows no document.

Tests should cover these cases:
- Simpan with a stored header and a half-typed line stores the line and keeps the cursor on it.
- Simpan with an untouched inserted line leaves that line in place.
- A line that is refused shows its reason and Simpan returns false.
- Posting still drops an untouched new line.
- Batal on a new document returns to the previous document with its lines loaded.